Several route-layer test fixtures each build the same busy-day setup by hand: a problem from BusyDay, a quiet solver probe, its route rules, the loads, and a route set that starts with every route empty. The split-of-a-giant-tour test is one of them. The construction order matters, because the probe must outlive the rules, and the empty-set check is repeated in every fixture. The setup should live in one shared place so the fixtures stay short and cannot drift apart.

Right now SplitOfAGiantTour builds five members in its initializer list and also holds them as its own members. Those members are problem, solver, rules, tasks and set. The problem comes from BusyDay with timing and several windows off. The rules come from a QuietProbe. The tasks come from LoadsOf, and the RouteSet is built on both. It then checks that LoadEmpty() is empty. The Moves and LocalSearchOnBusyDays fixtures repeat the same block with different flags. I'm moving it into a helper struct, testing::BusyRoutes, in the busy-day support header, next to BusyDay and LoadsOf. That header then has to include <memory> and solver_probe.h.

I'm choosing a base class over a factory function that returns a bundle because the fixtures use problem, rules, tasks and set as bare names throughout their bodies. Inheriting protected from BusyRoutes alongside TestWithParam keeps every use unchanged. GetParam() can still be called in the member-initializer list, so each fixture passes its own seed and flags to the base. The member order inside the struct keeps solver declared before rules. The comment should say the probe must outlive the rules. The timed parameter defaults to true, but this fixture passes false explicitly.

Once the fixture moves to the base, its own members, the now-unused using declarations, and the includes for <memory> and solver_probe.h can go. The EXPECT_TRUE check moves into the base constructor. The fixture keeps its own setup: a capacity of 55.0 per agent, the load weight, and the shuffled tour. It also keeps HighestLoad. Test behaviour should not change. The existing parameterized cases are the check, and they should pass unchanged across all three fixtures.